In the list menu, the "停止检测" (stop checking) item has no keyboard accelerator. Every other command in that menu has one. Users who work by keyboard therefore cannot stop a running check with a menu key. The item should get a mnemonic that does not clash with the others, so it matches the rest of the menu.

The test TheMenuOffersItsItemsInOrderAndRunsTheChosenOne reads the first menu's item texts and records separators as "-". It compares the result to a fixed list. In that list every command carries an "(&X)" mnemonic except "停止检测". I want to give it one. P is the natural choice because it is not yet used: the other letters in the menu are E, T, S, A, N, F, C, X, G, R, L and O. Reusing S or T would clash with the two check commands next to it.

The label itself is probably built in the menu construction code, which I still need to find and update. This test only pins the visible text. The test should pin the whole ordered list, so it also confirms that the separators and the other items stay where they were. The same label may be reused elsewhere, for example in a toolbar or a context menu. Those uses still need a look so that the wording stays consistent.